Checking a catalog's bookmarks stalls when some clips live on a folder that no longer answers, such as a network share that has gone away. Each row asks the file system about its own clip, one after another, so a catalog with many bookmarks on a dead share can hang for a long time before anything is shown. The check should stay quick and predictable. A clip whose folder does not answer in time should simply count as missing and go on to relinking like any other missing clip. Clips in folders that do answer should be judged as before.

Today `clipExists` asks `QFileInfo(clip.path()).isFile()`, and `ValidateBookmarks` calls it once for each row from 1 to `RowCount() - 1`, skipping blank placeholder rows. `RelinkRun::relink` also opens a `QFileInfo` on the target to record its size in `m_sizes`. Every one of these calls blocks on the file system. For a folder that does not reply, each row probably pays the full stall, and the rows are checked in a strict sequence. The cost therefore grows with the number of bookmarks, not with the number of dead folders.

The project has a `FileProbe` helper that other checks already use, and it treats a path that does not answer in time as absent. The simplest step is to swap it in everywhere. `clipExists` becomes `FileProbe::isFile`, and `relink` reads `FileProbe::facts`, storing the size only when the kind is `File`. That alone would still make the validation loop wait once per clip on a dead share. So I want a batch form, `clipsThere`, declared next to `clipExists` and returning a `QHash<QString, bool>` keyed by path. Its job is to collapse the waits to one per unreachable folder.

It works in two passes. First it collects the distinct folders in first-seen order, remembering each one's index in `folderAt`, and probes them with `Workers::EachOwn`. Each folder gets its own worker, so one dead share cannot hold up the others, and a catalog names only a few folders. Second, for each distinct path it starts by recording `false`. It then queues the path for a file probe only if its folder came back as `Folder`, and asks about all of those files in one batch. A clip is there only when its kind is `File`, so a path that turns out to be a directory still reads as missing, just as `isFile()` did before.

`ValidateBookmarks` then gathers every row's clip up front, calls `clipsThere`, and looks each clip up in the result instead of probing it. Blank rows also go into the list; their empty folder is probed harmlessly, and the blank check still skips them. Duplicate paths are probed once. Relinking after a miss is unchanged. `automaticRelink` may still probe single candidates through `clipExists`, which needs a look, but those probes now time out too.

Tests should cover several cases: two rows naming the same clip; a clip in a missing folder; a name that is a directory rather than a file; and a blank row. All should give the expected present or missing verdict. If the probe can be faked, a folder that does not answer should make all of its clips read as missing while clips in other folders are still found.